Attachments with very long names cannot be written, because file systems accept at most 255 bytes per path component. Such names should be shortened to fit, keeping the extension and any " (2)"-style duplicate number visible, and never splitting a UTF-8 character.

Right now the helpers next to SafeFileName and IsReservedDeviceName clean a name but never bound its length. A 300-byte name, or a name that grows past the limit once a duplicate counter is added, probably fails when the file is opened. Trimming bytes from the end is not enough. It drops the extension, which decides how the file opens. It hides the counter that keeps copies apart. It can also cut a multi-byte character in half. So I split at the last '.' and put the suffix between stem and extension. I cut only the stem, stepping back over 0x80–0xBF continuation bytes.

There are edge cases. A leading dot, as in ".hidden", is not treated as an extension. An "extension" longer than a quarter of maxBytes stays part of the stem, so a long tail does not eat the whole stem. If the suffix plus extension leave no room, I fit the bare name instead.

Tests should pin down several things. Short names must come back unchanged apart from the suffix. Long ASCII names should end up at exactly 255 bytes. Cuts in two-byte text must land on whole characters. The long-extension and tiny-maxBytes cases need coverage too. Callers that build attachment names still need a look so they use this.